The early-arrival store's memory accounting is hard to follow and hard to trust. It tracks how many words of each spare chunk and each bucket's last chunk were ever touched. It keeps a per-bucket growth state that outlives spills. It spills before taking a chunk, and it skips spilling after a spill that stopped. Chunk sizes also stay small, so records written into fresh memory fault in page by page. I want accounting that is simple and errs high, chunks that grow into large blocks, and a store that reliably spills a step whenever it is over budget.

Today `Add` sizes a new chunk as 256 records shifted by twice `grown_[bucket]`. That counter rises to at most 3, and only if the next chunk fits in an eighth of the budget. Reuse rests on the touched-word counts: `spareTouched_` per spare chunk and `lastTouched_` per bucket. `residentExtra_` is adjusted word range by word range as records land in memory that was touched before. `HasSpare` decides whether to spill a step before a chunk is even taken. `Spill` throws away emptied chunks smaller than the bucket's current size, and `spillStopped_` stops `Add` from spilling again after a spill ended at a stop request. Each piece has its own edge cases, and `Truncate` has to recompute `lastTouched_` as well.

I will account at chunk granularity. A chunk taken from `spare_` counts its whole capacity as in use the moment it is taken: `SpareChunk` moves its bytes from `spareBytes_` into `residentExtra_`. Each record then written into it takes `stride_` words back out of `residentExtra_` and adds them to `heldBytes_`. A fresh chunk costs only its records, because unwritten pages cost nothing. Per bucket I only need a flag saying whether its last chunk was reused. `CountResident` then becomes capacity minus size for flagged buckets. `spareBytes_` simply counts capacity.

For reuse to stay inside the budget, `SpareChunk` takes a room argument: the budget minus what is already used. It picks the smallest spare that holds the words, holds fewer than four times as many, and whose bytes fit in that room. If none fits, it reserves a fresh chunk. This replaces the pre-emptive spill. A reused chunk can no longer push the store over budget on its own, and the ordinary over-budget check after each record handles the rest.

Chunk size will follow the bucket's current chunk count: 256 records shifted by twice the count, capped at a shift of 8. That keeps small buckets small and lets big ones reach blocks large enough for huge pages, since small-page faults on first write are what hurts. The size no longer depends on the budget, which is acceptable because fresh pages only count once written. It does mean emptied chunks of any size now go to `spare_`. The trimming loop in `Add` and the four-times bound in `SpareChunk` keep that in check.

I am dropping `spillStopped_`. Past the budget, `Add` always calls `Spill` with a step of a twenty-fourth of the budget. `Spill` checks the stop probe before each chunk, so a spill under a stop request returns almost at once rather than being suppressed. `Add`'s result becomes exactly that spill's result. `Clear` and `SpillAll` lose the parallel vectors. `lastReused_` is resized lazily in `Add`, so `Spill` and `CountResident` must bound their indexes by its size. When a spill empties a bucket, its flag resets. `Truncate` no longer needs per-bucket bookkeeping and can iterate the buckets directly before calling `CountResident`. The header has to lose the old members and declarations and gain the flag vector and the new `SpareChunk` signature.

Tests should pin down the following. Chunk capacities grow through 256, 1024, 4096, 16384 and 65536 records and then stop. A reused chunk makes used bytes equal held bytes plus its unfilled capacity. A spare whose capacity exceeds the remaining room is not taken, and a fresh chunk is taken instead. Crossing the budget spills roughly one step. Spares are dropped once used plus spare bytes exceed the budget. `Clear`, `SpillAll` and `Truncate` leave `residentExtra_` and `spareBytes_` consistent with what is held.